FolderWatch::Read filters its notices with std::erase_if on vectors, a C++20 library addition. That probably keeps the file from building on toolchains whose standard library lacks it. The filtering should stay exactly as it is and build without that facility.

Read works under lock_ and filters in two steps. First, each id in notices.ended is looked up in the sorted watches_ with lower_bound. An id that is not found is dropped, because a watch removed here has already left watches_. An id that is found is erased from watches_ and kept. Second, notices.changed keeps only ids still found by binary_search in watches_, so changes on a watch that just ended are dropped too. Then changed is sorted and deduplicated. The only issue is the reliance on std::erase_if. I'll write two plain loops that push the kept ids into fresh vectors and move them back into notices. I prefer this to the remove_if/erase idiom, because the ended predicate mutates watches_, and a loop makes that side effect and the order of visits explicit.

The semantics must not change. Order is preserved. A repeated id in ended is kept only once, since its second lookup misses. The ended pass must finish before changed is filtered. Any test should pin down three cases: a watch that is both ended and changed appears only in ended, an unknown id is ignored, and changed comes out sorted and unique.